Several settings and obstacle dialogs each repeat the same handling when a typed figure is refused: show a warning box, then put the focus back on the offending field. The range messages also take their bounds as hand-written strings that can drift from the real limits. For example, the outdoor illuminance limit is spelled out separately from its range. The refusal should behave the same in every dialog, and the message should always name the field's true bounds.

Right now, CViewDataProperties::refuse shows the bad-number message through services().messageBox and then calls setFocus on the edit. refusesToLeave repeats this pattern with rangeMessage(caption, "0", kNonNegativeHighest). That string constant only mirrors kNonNegative by hand. CObstacleDialog has its own local lambda doing the same thing, and CViewProperties, CLampSystemDialog and CPropertyCalc each have a copy too. CViewProperties passes "0" and "1000000" as text next to kCurveScaleRange. The point-calculation code already formats a NumberRange itself in a private rangeText helper. I want one shared helper that warns and refocuses, and that returns true so callers can write `return refused && refuseField(...)`. I also want rangeMessage to take the NumberRange directly, plus an optional unit and scale, so the bounds come from the same constant the validation uses. Once that exists, rangeText can go.

One edge case is formatting. rangeText used "%.0f", which would turn the 0–1 fraction or a decimal bound into rounded whole numbers. "%.15g" keeps fractions readable and prints 1e9 as "1000000000", so the text here doesn't change. The unit sticks only to the highest bound, as it did before. CLampSystemDialog still needs selectAll after the helper returns. A test should check that rangeMessage renders kNonNegative, a fractional range, and a scaled length with its unit as expected. It should also check that a refused field ends up focused with a warning shown.